While a set of files is being replaced, the previous version of each file is kept beside it under a ".old" name, and a stale file already at that name is deleted first. An administrator's own ".old" backup could therefore be deleted or overwritten. The kept copy should use a name that is clearly temporary.

Right now RewriteSet::CommitKept builds the kept copy's name as path + ".old". It unlinks whatever already sits at that name, treating it as a stale leftover from an interrupted change, and then hard-links the current file there. A name like "a.test.old" or "smb.conf.old" is also the obvious name for a hand-made backup, so the stale-leftover cleanup can probably destroy a file the commit never created. I'll derive the name in one helper next to TempPath so the naming rule lives in one place. The name will be path + ".prev.tmp", which ends in ".tmp" like the temporary copies do.

The tests refer to the literal names, so they need the same update. In the Rewrite test, after a failed rename restores the replaced files, no "a.test.prev.tmp" may remain beside the ".tmp" copies. After a successful kept commit, "a.test.prev.tmp" must be gone. The group, user and leftover-scan tests that block a step with a directory at the kept path move to the new suffix as well.